Blu-ray media are now recognised, but the write speed list and the matching of a user-given speed option still treat any non-CD disc as a DVD. On a BD they use DVD's 1x of 1,385 KB/s, so the factors shown and the speeds chosen are wrong. They should use BD's own 1x.

Today WriteSpeedList picks its 1x unit as 176.4 on CD and 1385.0 otherwise, and probes with a step of 176 on CD and 700 otherwise. SpeedFromOption turns a matched factor back into KB/s with 177 on CD and 1385 otherwise. A BD disc type therefore falls into the DVD branch. Its speeds come out labelled at roughly three times their real factor, and a requested "4X" maps to a DVD 4x rate.

I use the shared SpeedUnit helper for the non-CD unit in both places, since the writer and the erase code already format BD speeds through it. The CD path stays as it is, including the 177 rounding in SpeedFromOption, so CD behaviour does not change. For BD, the probing step becomes half of kBDSpeed1x, in line with DVD's step of about half its 1x. A test should check that a BD entry's factor is its KB/s divided by 4,495, and that a factor option on a BD resolves to the factor times 4,495. DVD and CD results should stay unchanged.